When the frame window goes from normal to maximised, the child window in front (for example the Welcome form after the message manager has been closed) stays in its normal state. It sits at the top left of the MDI area while its panel is centred for the whole frame, so the layout looks broken. The front child should end up maximised whenever the frame is maximised, including after the frame itself is maximised, and not only after the child is resized or changes state.

Today the event filter on sub-windows is the only place that brings a child up to maximised. On a Resize or WindowStateChange of the sub-window, it checks that the frame is maximised, that the child is visible, that the child is in its normal state (not maximised, minimised or full screen), and that it is the current sub-window. If all of these hold, it posts a zero-delay timer that checks them again and calls showMaximized. MDIForm_Resize, when the frame becomes maximised, writes the setting and calls centrePanels but never looks at the front child. So if the frame was normal when the manager closed and is maximised afterwards, nothing fires on the child, and it stays normal while centrePanels places its panel for the full frame.

The fix is to run the same check from MDIForm_Resize too, on m_mdiArea->currentSubWindow(). I'd rather not copy the lambdas into a second place, so I'll move the condition into a const predicate, wantsMaximising, and the deferred call into maximiseIfFrameIs, and have both the event filter and the resize path use them. The predicate must accept a null sub-window, because there may be no current one, and it must include the m_ending check, which before was only tested inside the timer. I keep the deferral, because the state may still be changing when the event arrives, and the condition is checked again when the timer fires. I still restrict this to the front child, because maximising a background one would bring it forward.

For the test, the rows of closingTheManager that start with the frame normal should, after the manager closes, maximise the frame, wait for isMaximized, and check again that Welcome is in front. That check should run only if the earlier checks passed.